Idle clients of the bot tool server can starve the backend of file descriptors. Each open connection holds a descriptor for as long as the client stays, there seems to be no cap on how many it accepts, and the backend runs under whatever soft open-file limit it inherited, which may be small. Once enough idle clients pile up, reading files, running shell commands and opening the database fail. The backend should raise its soft open-file limit to the hard limit at startup. The tool server should serve at most 64 clients at once and close any further connection straight away, logging that it did so.

As I read the backend, the bot tool server probably accepts every connection it is offered and keeps each socket until the client leaves. A client that connects and then does nothing still holds a descriptor. The process also keeps the soft open-file limit it was started with. If a parent hands it a low soft limit, a modest number of idle tool clients can use every free descriptor. After that the app's own work fails: opening a file for a read tool, spawning a shell with its pipes, opening the SQLite database, even accepting a new page's WebSocket. An existing test already checks that the listeners keep accepting after descriptors run out. This problem is the step before that, where an outside client causes the exhaustion.

Two changes together fix it. At startup the backend raises its soft RLIMIT_NOFILE to the hard limit, which any process may do, so the limit it inherited stops being the real ceiling. The tool server keeps a count of open connections and stops at 64. A connection beyond that is closed as soon as it is accepted, with a log line ending in ": 64 connections are open already". I considered closing idle clients after a timeout instead. That alone does not help, because a burst of connections within the timeout still drains the table. Raising the limit alone is not enough either, because the hard limit can be low too. The test uses a hard limit of 256 against 300 clients. The cap is what bounds the tool server's share, and the raised limit makes sure that share plus the app's own needs fit.

Some edge cases matter. A client that is turned away must see its connection close and must not be left hanging. Otherwise the test cannot tell "refused" apart from "slow", and real clients would sit waiting. The counter must drop again when a served client disconnects, or the server would run out of slots for good. Logging one line per refused connection is fine for a test, although a flood of refused connections will make the log grow.

The test needs two things from its harness. First, HeadlessProcess has to be able to start the backend under a chosen soft and hard limit. An optional pair works: the child calls setrlimit before exec and exits with 126 if that fails. Second, the test needs the tool server's port. The harness already sets VT_MCP_SERVER_PORT to 0, so the port is ephemeral, and a helper can poll the log for the "[mcp-server] listening on 127.0.0.1:" line for up to 10 seconds.

In the test I start the backend with a soft limit of 64, which is too small for the backend and 64 clients together, and a hard limit of 256. I open 300 clients one after another, and each sends an initialize request. A helper reads the first reply line, with a 10-second receive timeout, and returns an empty string when the peer closes first. Each of the first 64 replies must contain "serverInfo", and each later one must be empty. The log must then contain the refusal text exactly 236 times, which is 300 minus 64.

With those 64 clients still open, a new page connects over the WebSocket and three calls must work. tool_read_file must return the notes file's numbered line, tool_bash must echo "shell works", and plugin:sql|load must open sqlite:vaxo-trel.db. Finally the test reads "Max open files" from /proc/<pid>/limits and expects "256 256", which shows the soft limit really went up to the hard one.